The port settings dialog lists serial ports only by their bare system names, such as ttyUSB0. An operator can't tell which USB adapter is which, and a saved choice doesn't follow an adapter whose system name changes. Also, if an instrument's line has hung up because the adapter was pulled, the settings stay locked as if it were still connected. Ports should be listed by what they are, kept by a stable name, and the settings should unlock after a hang-up.

Today CommSettingsView holds ports as plain strings, and open() takes the reported ports as strings. It orders them with orderPortList and matches the saved port by exact text or by the same device path. It sets editable from state_.bConnected without first looking at the line. As a result, a connection whose adapter vanished while nobody was talking still counts as connected, and the dialog stays locked. I want the view to carry port entries (name, device, label) from port_names.h instead of strings. The dialog can then show a readable label while the choice stays the stable name. I will bring in that header here, and the GuiContext listPorts function has to return entries too. The saved port is matched first by exact name. Failing that, it is matched to an entry that stands for it, so a system name saved earlier still finds the adapter now listed by its stable name.

In open() I call checkPort before reading bConnected, so a hung-up line closes the port and the settings become editable again. Tests should pin down a few things. The combo shows the label, and the stable name sits in the tooltip and is what gets saved. Reopening the dialog reselects the adapter. Text typed by hand is taken as typed, trimmed, and a listed name stays itself.